Many places check a file by calling stat, fstat or lstat directly and reading struct stat fields such as st_mode, st_size and st_uid. Each caller casts st_size on its own, and a few zero-initialise the struct while others do not. The project wants one shared way to ask "what kind of file is this, how big is it, who owns it", so these checks read the same everywhere.

In isWholeSharedObject the code calls fstat on the opened descriptor, rejects anything that is not S_ISREG, and then casts st.st_size to uint64_t to get fileSize. Later it compares that size against the ELF header size. The same habit shows up across the signer and com code. Each spot uses raw struct stat, some with a hand cast, and the registry, the loader and the export directory code call stat or lstat by path. I want every caller to go through base::fileStatus, which fills in a FileStatus with mode, size and owner. That puts the size type in one place instead of scattered casts. Here, fileSize simply becomes st.size, with no cast needed.

The behaviour here must not change. A failed status call or a non-regular file still returns "not a regular file", and the check for a file too short to hold an ELF header still works on the same byte count. A test should confirm that a directory or FIFO is rejected, that a truncated file is reported as shorter than a header, and that a valid object still passes. In the other files I must keep lstat semantics where lstat was used, and the size comparison in totalFileSize needs care now that size is unsigned.